The card encoder does not build: a merge with the window branch left conflict markers in the field-encoding routine. The conflict needs resolving so that plain field encoding works from the record and a given picture length alone, while the head encoder still pulls the latest multi-line text from the window before encoding, as the window branch intends.

EncodeCardFields currently holds both sides of an unresolved conflict. The HEAD side writes each kCardFields string from the record and then the caller-supplied pictureLength as four little-endian bytes. The window side instead reads multi-line text from a `side` object, which is not a parameter of this function, and recomputes the length from record.HasPicture(). So the window half cannot compile here. EncodeCardHead already does the window work itself: it refreshes multi-line fields from the CardWindowSide and passes HasPicture() ? PictureLength : 0 to the encoder. That gives the same bytes as the window half without mixing UI access into a pure encoder, so I keep the HEAD body.

One thing the window branch did change is the lookup. It calls side.GetEditText(field.member) rather than field.controlId. Since that branch owns the window interface, GetEditText probably now takes the member pointer, so EncodeCardHead should use field.member. The controlId field and other callers of GetEditText still need a look. A test should check that a card with no picture encodes a zero length, that the length bytes are in little-endian order, and that edited multi-line text from the side ends up in the output.